A settings file whose level line has a long run of blanks between the key and the value is rejected today, even when the whole file fits the read limit. Any line of a file that can be read should load. Files that are too large should still be refused.

Right now rumble_settings_load reads up to 256 bytes into a 257-byte buffer and checks the checksum. It then copies the first line into a 64-byte line buffer through rumble_split_line. Blanks between tokens are legal, so a valid line such as "level", 150 spaces and "1" is longer than that buffer, and the split probably fails or cuts the line short. The file is then rejected even though nothing in it is wrong. The real limit on a line is the read limit, not 64.

I could pick a bigger fixed number such as 128, or squeeze out blanks before copying. But any fixed number just moves the problem. Instead I'll tie both buffers to one named read limit, sizing the line buffer at that limit plus one for the terminator. No line can then outgrow it. A file larger than the limit is still cut off by read_whole_file's cap. The tests should pin down two cases. A 150-blank line loads its level. A line with 240 blanks, which pushes the file past 256 bytes, is still rejected like other bad files.